The JNI natives are declared with an instance receiver, but the Java methods are static and receive a class. Tests also keep their own hand-copied prototypes. Nothing checks the C++ signatures against what Java expects, so the two can drift apart unnoticed. Every native should match its Java declaration.

Right now `Java_com_kv_services_nat_nativef_GetComPortFromUSBSN` takes `(JNIEnv*, jobject, jstring)` and only includes `<jni.h>`. The same is true of `SetLogType`, the RS-232 openers and the rest. The natives on the Java side are probably static, so the second argument is really the class. Both types are plain pointers at the call, so nothing breaks at runtime. But the declared types are wrong, and the test sources repeat them in their own `extern "C"` blocks. Nothing ties any of these declarations to the Java class.

I'll include the generated `com_kv_services_nat_nativef.h` in place of bare `<jni.h>` and change the receiver to `jclass`. The header declares each function with C linkage, so a definition whose signature disagrees can't be a separate overload and should fail to compile. That is the check I want. The tests should include the same header and drop their hand-written prototypes. Every other native definition needs the same switch to `jclass`, and the build has to regenerate the header whenever the Java class changes. A test calls the natives through the header's declarations and `printerbridge_load` through `LoadHooks.h`, and the compile itself pins the signatures.